Two serve tests each make their own self-signed certificate for 127.0.0.1 by running the same openssl command, spelled out twice. Both should get it from the shared serve test support instead, so the command is written once and any further TLS test can reuse it.

Today TlsWithACertificateMadeHere builds cert.pem and key.pem paths inside its TempDir. It assembles an openssl req -x509 command for a one-day RSA 2048 certificate with an IP:127.0.0.1 subjectAltName, runs it through std::system, and asserts a zero exit status. The connection test for TLS clients that never greet holds an identical copy. I want one helper in the serve fixture that takes the directory and returns the cert and key paths together, so callers can use a structured binding. Other tests are already moving repeated setup into shared testing support, such as the free-port helper.

The catch is failure handling. ASSERT_EQ cannot be used in a function that returns a value, so the helper uses EXPECT_EQ on the openssl exit status. Each caller then follows up with ASSERT_FALSE(HasFailure()) so it does not start a server on missing files. The fixture source needs gtest and cstdlib included. The behaviour to keep is the one the tests already check: the server announces listening on https://127.0.0.1.